When a sets file's key store loses the journal of a change that was cut off mid-commit, the start-up status line shows the raw store error with its long paths. That error should get the same short, named damage wording and repair hint as the other damaged-set errors, so users can act on it.

Today setfailureline walks the kDamage table, finds a known store error text inside the message, and rewrites it as the set's short name plus a plain phrase, then appends shell::kDamageRepair. Short data, lost keys and other-key errors have entries, but the cut-commit error does not. So a message built from kCutCommitError falls through and is shown untouched. The fix is one more table entry mapping store::kCutCommitError to " LOST THE JOURNAL OF A CHANGE CUT OFF". Adding an entry fits the existing shape better than a special branch.

This error is unusual because it names two paths. The key file path comes before kCutCommitError, and the data file path plus kCutCommitErrorEnd come after it. The name has to come from the path before the marker, which should give dboutingskey. The trailing data path must not leak into the line. The test case in ADamagedSetsLineKeepsItsRepair pins exactly that: the two-path input must render as "dboutingskey LOST THE JOURNAL OF A CHANGE CUT OFF" followed by the repair hint. I still need to check how the trailing part is dropped.